Today an interrupted update run is judged to belong to the product folder only when the journal spells that folder exactly as the program does now, ignoring case. If the same Morva main folder is reached by another drive letter or path, the journal is rejected as coming from "another folder", and recovery either refuses or resumes in the wrong place. The journal should be matched by the folder's own identity when one exists, falling back to spelling only for older journals or a folder that has lost its identity record. Recovery should then work in the folder as this program spells it.

Right now `JournalMismatch` compares `state.product` with `morvaFolder` through `NamesEqualIgnoringCase`. It also expects `state.archive` to be the full path `morvaFolder + stamp + kArchiveSuffix`. So a journal written while the folder was mapped under another letter fails the check. On the run-end side, `PlacesOf` builds every path from `state.product` and `state.archive`, so even an accepted journal would steer moves to the spelling that was recorded.

I'll add `IsOfThisProduct`. When the journal's order carries a product identity and `ReadProductIdentity(morvaFolder)` returns one, the two identities decide the match. Otherwise the old spelling comparison still applies. That covers journals from before identities and folders whose record is gone. A thrown `RuntimeError` from reading the record propagates, as the header notes. I'm not simply widening the spelling match: letter mappings can't be resolved reliably, while the identity travels with the folder. Journals that carry an identity store the archive as a bare name, `stamp + kArchiveSuffix`, so the archive check depends on whether the order has a product. `RecoverRun` must now pass `morvaFolder` into `EndInterruptedRun`'s tools. `PlacesOf` then derives every path from that folder and the stamp, so the spelling in the journal no longer matters once the journal has been accepted. Because `PlacesOf` no longer reads `state.archive`, the archive it uses is rebuilt from the folder and the stamp in both cases.

Tests should cover four cases. First, an identity journal under a different spelling is accepted when the identities match. Second, it is rejected when they differ, even if the spelling matches. Third, with the identity record missing, the match falls back to spelling. Fourth, a pre-identity journal still requires the full archive path, while an identity journal requires the bare name.